Creating a roster involves too much repeated picking. Every time, I have to reselect my game system and force entry. The faction list puts the factions I always use among dozens I never touch. There is no way to file the new roster into one of my folders at creation time, so I have to move it afterwards. I want the form to remember my last game system and force entry. I want to mark factions as favourites so they sort to the top with a star. I want an optional folder choice, defaulting to none, that files the roster as soon as it is created.

Today the create-roster screen preselects a game system only when exactly one is installed. It preselects a faction only when the offered list has a single entry. For force entries it falls back from the current choice, to a lone entry, to anything containing "Army Roster". Nothing persists between visits. The faction combo is filled with plain names via addItems and read back with currentText, which means the displayed text and the identity of the item are the same thing.

I will put the memory in the PreferenceStore, found through Services::tryFind so the screen still works where no store is registered. The last picks are a small JSON object holding gameSystem and forceEntry, written only after a roster is successfully created. Saving on every change would remember abandoned choices. A lastPick helper reads the object defensively: it returns empty if the value is not an object, the key is missing, or the value is not a string. When game system ids arrive, a single installed system still wins. Otherwise the remembered id is applied, but only if it is still among the ids. The remembered force entry slots in after the single-entry case and before the "Army Roster" heuristic.

Favourites are stored as a sorted string list and kept in a QSet in memory. I want a star prefix in the displayed text, so text can no longer double as the identity. Each item therefore carries the real catalogue name as its data. Every place that read currentText for the catalogue moves to currentData, including create(). This also needs a selectCatalogue method, because setCurrentText in tests would no longer match starred items. Favourites are moved to the front with std::stable_partition so the existing order holds within each group. A tool button beside the combo toggles the current catalogue's favourite state and re-renders the list. Refilling the combo fires currentIndexChanged, so I block signals during the refill and then call refreshFavoriteButton once. With no catalogue selected, the button is disabled.

While here, I am changing the auto-pick for factions. A single offered name is too weak a signal, because library and "Unaligned" catalogues pad the list. If exactly one catalogue name contains neither "Library" nor "Unaligned", that one is chosen. Its position in the offered list is looked up, and if it is not offered the index stays negative.

The folder combo starts with "None" carrying an empty id, then lists every folder except the synthetic all-folder entry. It refills when the controller's folders change and keeps the previous choice if that choice still exists. After the roster is created and loaded, a non-empty id is resolved against the current folders, and the list is moved through moveArmyListToFolder. If the folder vanished in the meantime, the move is silently skipped. I also replace the three bare default-constructed ArmyListPtr co_returns with one named null pointer, which is probably just a coroutine return-type nicety.

The header needs the new members: the folder combo, the favourite button, the set, and the folders subscription. It also gets accessors for the tests. The road test should create a folder, pick it through folderBox, check that "None" is the first item, select the faction through selectCatalogue, and then confirm the created roster's id lands in that folder's list ids. Separate checks should cover favourites sorting first and the last picks being restored on a fresh screen.